The main window's menu and tool-bar behaviour is spread across several places. Each entry's caption, shortcut, module right, backup refusal and company dependence are given when the menu is built. Exit, About, the password-levels entry and the "always bring to front" windows are then special-cased by name in other functions, and the enabling rules are written twice, once for buttons and once for menu actions. The two sets of rules can drift apart. I want every entry's behaviour described in one place, so that a button and the menu entry it acts as are always enabled alike, and adding an entry means touching a single spot.

Today `buildMenu` hands `addEntry` a caption, a key and an `Entry` (module, backupCheck, companyDependent, tag), which lands in `entries_`. `buildToolBar` slips an extra `bForCep` record into `entries_`. `openEntry` compares names against `Sair1`, `Sobre1` and `NivArq`. `openChild` hard-codes `TitArq` and `NivArq` as windows to raise even when they are already active. `updateCompanyCommands` has one loop for buttons, where only `CadMen`, `EtqMen` and `BacArq` need a company and `bForCep` needs the CEP table. It has a second loop for actions, driven by `companyDependent`, and then calls `setPasswordLevelsEnabled` to patch `NivArq`. So `TitArq` needs a company in the menu but not as a button, and `NivArq`'s level-zero rule exists only on the menu side.

I'll replace all of that with one static table of entries. Each row holds the name, UTF-8 caption, key, module, backup flag, an enabling rule, an action (open a window, About, Exit), a "front" flag and a "level" flag. The rules I need are Always, Window, Company, CepTable and LevelZero. `addEntry` shrinks to a menu and a name and looks up the rest. A single `entryEnabled(name)` answers for both buttons and actions. The level flag makes it return false for `CadMen`/`EtqMen` under `levelRestricted_`, and the rule covers the rest. The button loop keeps its own tag check (1 to 3) on top. I could keep the `QHash<QString, Entry>` and just add fields, but then the table is still filled piecemeal from two builders, and `bForCep` still has to be injected from the tool bar. A constant table read with a linear `entryNamed` is small enough and keeps everything in one glance.

I need to check that the mapping stays faithful. `window()` always set the backup check, while `CalcArq` and `Trv_con` had none. Sobre and Sair were always on. `ArqMen` is not an entry at all and stays forced enabled after the loop. `bForCep` has no action, so the action loop skips it naturally because `actions_` has no key for it. `NivArq` keeps its refusal message in `openEntry`, now keyed on `Rule::LevelZero`. `setPasswordLevelsEnabled` survives for its other callers but uses `entryEnabled`. Since the action loop now covers `NivArq`, the trailing call in `updateCompanyCommands` goes away.

There are edge cases. `openEntry` used to fall back to an empty `Entry` for an unknown name and still call `openChild`. Now it returns, so every `kButtons` entry must appear in the table, and I should check that list. Buttons now also pick up rules they lacked, such as the company check for `TitArq`, level zero for `NivArq`, and the level flag for `CadMen`/`EtqMen` under restriction. That is the intended unification, but any button tagged 1 to 3 that maps to those entries will now behave differently, which needs a look. The triggered lambda captures the `const char *` name. That is fine because callers pass string literals.

The header needs changes too. `Entry` and `entries_` go, the `addEntry` signature changes, and `entryEnabled` is declared. No other member uses `entries_` that I know of, but I'll grep before removing it.

A test should pin down a few things. Each entry's enabled state should be checked with and without a working company, with the CEP table open or closed, at operator level 0 and above, and under `levelRestricted_`. A button and its menu action should agree. `NivArq` above level 0 should show the message and open nothing. `Sair1` should close and `Sobre1` should show About. `TitArq`/`NivArq` should come to the front when already active while others stay put. The captions and shortcuts should stay as before (F2, F3, F4, F9, F10, F11, F12).